The transport wrapper tests carry a small helper whose only job is to return how many chunks have been recorded, which is just the size of what the existing chunk-listing helper already returns. Readers now meet two names for one idea: some assertions count through the helper, while others take the recorded chunks and use them directly. I want the test file to have a single way to look at recorded chunks, with every test checking exactly what it checks today, so the suite is easier to read and has less to maintain.

The test file records every delivered chunk through the `Record` callback, and `Chunks()` hands back a copy of that record as a `std::vector<Chunk>`. Next to it sits `ChunkCount()`, which does nothing but return `Chunks().size()`. The tests use both: the UDP test waits on `ChunkCount()` and then takes `Chunks()` to compare contents, the TCP test saves `ChunkCount()` in `count` and then loops over `Chunks()` to check each chunk against `CTransportWrapper::kMaxChunk`, and several others wait on `ChunkCount()` reaching 2, 3 or 4.

That is the whole problem: a one-line wrapper that adds no meaning and splits the vocabulary. A reader who meets `ChunkCount()` has to go and look to learn it is the same snapshot-and-size as `Chunks()`, with no extra locking or filtering. Since `Chunks()` is already the way the tests inspect what was delivered, writing `Chunks().size()` at each call site says the same thing plainly and leaves one helper to understand.

I could go the other way and use `ChunkCount()` everywhere a size is needed, but it would still be a second name for something the tests already say directly, and the loops that need the chunks themselves would still call `Chunks()`. I also thought about taking one snapshot per test and reading the size from it, but inside `WaitUntil` the lambda has to take a fresh snapshot on every poll, and the assertions after `StopAndAwaitFreed` are meant to re-read the current state to show nothing more arrived. So each call site keeps its own fresh call, just as it does now through the wrapper.

The details to get right are small. `ChunkCount()` returns `size_t`, and so does `Chunks().size()`, so comparisons such as `EXPECT_EQ(count, ...)`, `EXPECT_EQ(deliveredBeforeFree, ...)` and `EXPECT_EQ(1u, ...)` see the same types as before and raise no new signed or unsigned warnings. The lambdas passed to `WaitUntil` keep their captures: `Chunks()` is a free function like `ChunkCount()`, so the capture-less `[]` lambdas still compile, and the UDP one still captures by reference for `c.delivered`. Each call now copies the vector at the call site instead of inside the helper, which is the same cost as before, and probably the same locking if `Chunks()` guards the record.

Nothing outside this file should depend on `ChunkCount()`, since it is a local test helper, but I still need a look to be sure no other test source declares or uses it before I delete the definition. In the same cleanup I am tightening the RTSP message tests: the separate response-version test becomes one row in the table test, which now also states the text expected from each row, so the transport file ends up with one fewer helper and the RTSP file with one fewer test.

No new test is needed. The point is that every existing assertion checks the same quantity at the same moment: the waits in the UDP, adapter, throwing-callback and after-stop tests, the TCP check that the count is at least 4 and does not change after the server closes, and the check that stopping from inside the callback leaves exactly one chunk delivered. The suite should build without `ChunkCount()` and pass exactly as it does today.